When the DXF-to-CGM walk decides whether an entity is owned by a block or an insert, it currently allocates and then frees a full array of parents just to ask a yes/no question. We want a cheap ownership check that allocates nothing and behaves the same, including for invalid pointers and models without back pointers.

Today the ownedBy lambda in WalkCollectedEntities calls mda_GetParentsByTF with the type-form, gets back a count and, when there are parents, a freshly allocated parents array, frees the array with mda_FreeParents, and returns count > 0. It runs for every node in listOfMDA_PTR, so every ownership test that finds parents pays for a heap allocation and a copy. Only the existence of a parent matters here. So I'm adding mda_HasParentOfTF to the mda layer, which returns 1 or 0 and allocates nothing. The lambda then becomes a one-line call to it.

The new function reads the back record directly. It returns 0 when there is no backstore or the count is zero. For a single parent it checks the stored value, and for more it cycles the list and stops at the first match. The cycle is reset before and after the walk, so other iterations of that list are not disturbed. For an invalid pointer it must raise the same MDA_INVALID_PTR error that mda_GetParentsByTF does and return 0. Tests should pin down these points:

- a matching type-form gives 1 and a non-matching one gives 0;
- the result drops to 0 after the child is freed;
- a freed pointer gives 0 and sets that error;
- in the larger fixture, the result agrees with count > 0 from mda_GetParentsByTF.